The command-line parser, the help text generator and the result printer each keep their own private copy of the same small check for whether a field, choice or mode is offered on the command line. The tools library already has the same face test, but only privately. With the logic in four places, a change to how face flags are read could reach some copies and not others. That would leave parsing, help and output disagreeing about which options exist. I want one shared face check used everywhere, with no change in behaviour.

Right now this file, the help formatter and the printer each define a local `OnCommandLine(unsigned faces)` that tests `faces & tools::kCommandLine` against zero. Inside the tools namespace there is an anonymous-namespace `OnFace(unsigned faces, Faces face)` that does the same bit test for any face. So I have four copies of one expression. In this file it is used by `GroupFields`, by `Reader::Complete` for required choices and for missing input fields, by `Fits` for modes, and by the list of result field ids. If the face encoding changes, every copy has to change together, and nothing enforces that.

I could leave the local wrappers and have each one call a shared function. That keeps the call sites short, but it still leaves a named helper in every file, and those would drift again. I would rather move `OnFace` out of the anonymous namespace and declare it in the tools header, then call `tools::OnFace(x.faces, tools::kCommandLine)` directly at every site. That keeps one definition, and it also serves any later face, such as a JSON-only or other interface, without new wrappers. The header change and the removal of the anonymous copy have to happen in the same step, or the tools file will end up with two definitions. I should check that `kCommandLine` converts to the `Faces` parameter type cleanly at each call. It probably is an enumerator of `Faces`, but that needs a look.

Every condition should keep its meaning: the negations in `Complete` and `Fits` stay negations, and the `&&` chains only get rewrapped. The existing parser, help and printer tests should pass unchanged. A focused test is still worth adding. It should pin that a field or mode without the command-line face is neither accepted nor listed, and that a required choice hidden from the command line does not raise the "needs" usage error.